The ad-block portal benchmark only measures the full portal, with its ads and trackers answering after their delays. Filtered loads win there because the filter drops slow requests. That hides what the filter itself costs a page: the element-hiding style sheet and the per-request checks. A page with nothing to block, served instantly, would show that cost. It should be measured with the engine already warm and the filter lists already open, so startup is not counted, and with enough loads to give a stable number. The benchmark should report this unfiltered versus filtered figure alongside its existing results.

Today the benchmark spawns a child process with `--load`, passing three extra arguments: the mode, the URL of the portal root, and the filters. The child loads the page once in a `QWebEngineView`-derived pane and records the time from `clock.start()` to `loadFinished`, or -1 on failure. Every answer from the `Server` is held back by its resource's delay through `QTimer::singleShot(delay, ...)`. So the timing mixes engine startup, filter list loading, network delays, and the saving from blocked ads. None of that isolates the filter's own overhead, which is the question I now want answered.

I need a page with nothing to block. The portal builder already has the full `html` and the list of ad pulls. I can derive a "/plain" page by stripping each `tagFor(pull)` from a copy of the html, which keeps the rest of the markup identical. I also need a "/small" page, a trivial document with zero delay, to warm things up. Loading it first starts the engine and lets the filter open its lists, so those one-off costs stay out of the measured loads. Network delay also has to go. Rather than build a second server, I'll give `Server` a public `immediate` flag that turns the delay into 0 for every answer.

In the child, a repeat count comes in as a fifth argument. When it is positive, the child navigates to "/small" first and uses a counter starting at -1, so that load isn't recorded. It then navigates to the target URL that many times and keeps each elapsed time. Each next navigation is scheduled with a zero-delay single shot rather than called straight from the `loadFinished` handler. That starts the load from a fresh turn of the event loop, as a user's click would, and avoids re-entering the view from inside its own signal. A failed load now quits immediately, so `ms` stays -1 as before. At the end the child reports the median, so `median` has to move above `loadOnce`. When the count is zero the counter starts at 0 and the single load is recorded exactly as before. `median` of one value is that value, so the existing run behaves the same.

The argument count check in `main` changes from 5 to 6. `runLoad` always passes the repeat count now, defaulting to 0, and also gains a path parameter defaulting to "/". Existing callers keep their behaviour. One edge case: if the warm-up or any repeat fails, or the timeout fires, `times` may be partial. The failure path quits with `ms` at -1. The timeout path quits with `ms` still -1 because median is only taken on completion. `LoadTimeoutMs` now has to cover ten loads, but with immediate answers that should be comfortable, though it still needs a check.

In `main`, after the existing report, I set `server.immediate = true`. I then run `rounds` processes for each mode, unfiltered and filtered, each loading "/plain" nine times, and print both medians and their difference as the filter's cost per page. I alternate the modes within each round so that drift on the machine affects both sides equally. Setting `immediate` only after the delayed runs keeps the first results unchanged.

To check it, I'll confirm that the blocked count on "/plain" is near zero, which shows the ad stripping worked. The first report should be unchanged. The two new medians should be close and stable across repeated invocations.